The packet loop wakes up once for every packet it reads from the TUN device and once for every frame it takes from the tunnel. Under load, packets pile up on both sides, and the connection's writer sends them one write at a time. Packets that are already queued should be handled in the same turn, up to a limit so the other sources still get served. Tests should show that draining takes exactly the queued packets, never blocks, and reports a closed peer as the device being gone.

Today the device side of PacketLoop co_awaits one read, sends that single packet into the tunnel, and returns. The next packet costs another trip through the executor. The tunnel side does the same with recv_from_tunnel. Because each packet reaches the tunnel writer separately, that writer cannot merge them into one write. I want a non-blocking read on TunInterface that returns nullopt when nothing is queued, or when the device cannot tell. Its default should be exactly that, so devices that do not implement it keep working. PairTun implements it with recv and MSG_DONTWAIT. It retries on EINTR, maps EAGAIN or EWOULDBLOCK to nullopt, and maps a zero-length recv to EBADFD, the same way its read treats the peer's close. The Linux device probably needs its own override, which still needs a look. VpnTunnel also gets a try_recv that wraps the frame channel's try_recv.

In the loop, I split the per-packet work into send_packet and write_frame, then drain up to kDeviceBurst items. The cap stops one busy source from starving the others. An error from the non-blocking read ends the burst without being handled there; the next awaited read reports it. That keeps a single path for error handling. I prefer draining with a non-blocking read over spawning more readers or a larger buffer, because it keeps one packet per read and needs no change to the ordering.

The test on the pair sends three packets of lengths 1, 2 and 3. It checks they come back one at a time in order, that the queue gives nullopt before and after, and that after peer.close() the result is an error for which is_device_gone holds. On the real interface I add a check that, after the UDP datagram carrying "hello" has been read, draining never yields that datagram again.